gldbuild, the command-line builder, still drives the installer and screensaver generators through process-wide progress and temp-file state, and that state is being retired. Its failure reporting is also thin. A script that runs gldbuild with -q can fail without a clear reason on stderr and without knowing where the log is, or that the log itself could not be written. It should end every failed build with one line giving the reason and the log's path, or the log error. Warnings and skipped archive entries should appear as single lines on stderr. When another build of the same project is running, it should wait and say so by default, and a `--no-wait` option should make it fail at once instead.

Today main sets the progress pause to zero with SetProgressPause(0). It installs a factory that makes a TTerminalProgress and calls GenerateScreensaver or GenerateInstaller inside a try block. If an exception escapes, it prints only its what(). Afterwards it calls ReleaseProgress, clears the factory, and walks the global UndeletedTempFiles() list once more. TTerminalProgress buffers the texts and prints a pending line whenever SetPosition arrives or the view is destroyed. Anything else the generators had to say reached the terminal only through TConsoleBoxes. The IDE side is moving to TBuildParameters plus host.RunBuild, and Progress is becoming a TProgress that reports to an IBuildObserver. So the globals this tool leans on are going away, and gldbuild has to run the same job object.

I will fill a TBuildParameters from the command line: the project file, TResourceLocator::ForRunningProgram(), the kind, step_pause_ms of 0, and wait_for_project. Then I run a TBuildJob with a terminal observer. This beats emulating the old view interface. The observer receives structured events such as warnings, skipped entries, log failures, waiting and the final TBuildResult. A progress view only ever sees a title, a description, a percentage and whether the success mark is visible, so it cannot tell these apart. TConsoleBoxes stays in place, because code below the build may still raise a box, and a question should still be answered No.

Progress now arrives through ProgressChanged. That probably fires on every step as well as on every text change, so I print a line only when the title or description differs from the last one printed. With -q nothing is printed. Warning, EntrySkipped, LogFailed and WaitingForProject each become a "gldbuild:" line on stderr. A shared OneLine helper flattens CR and LF to spaces, and the skipped-entry caption gets its leading spaces trimmed the way box captions already are. Finished prints result.warnings. If the build did not succeed, it always prints the reason and then either the log path or the log error. That line ignores -q, because it is what a script relies on.

Temp-file retry now takes result.undeleted instead of a global list, so nothing has to be cleared afterwards. I also change the existence check to use symlink_status. Plain exists follows links, so a dangling symlink that remove failed to delete would be judged gone and never reported.

There is no longer a try/catch around the build. The IDE reads result.error, which suggests TBuildJob turns uncaught errors into the result. I still need to confirm that Run never throws, and that reason carries the error text, so a crash still produces the failure line. The exit status stays 0 only when result.Succeeded(). The help text gains the `--no-wait` line, and the argument loop recognises it before the catch-all for unknown options.

Tests should use a recording observer in the build-site fixture and drop the global resets in SetUp and TearDown. They should pin down several things. A failing build delivers exactly one Finished with a non-empty reason and the log path. An unwritable log shows up in log_error. Temp files that could not be deleted come back in undeleted. With wait_for_project false, a concurrent build of the same project fails rather than waiting, while the default calls WaitingForProject. Repeated progress states with the same texts should print only one terminal line.